A Ctrl-click on empty graph space still makes the result list flash over to References and back, and reports the list as changed. Such a miss should leave the list and the selection alone. On the actors map it should still show or hide every line, as a plain miss does.

Right now MouseUp saves ChosenFunction and ChosenItem, then switches to the target function with ChooseFunction before it hit-tests. On a miss it restores the saved function and item and the saved selection, and it sets listChanged and redrawGraph. So the host sees the Relations, References, Relations sequence and an outcome claiming the list changed, even though nothing really changed. The cause is the ordering. If I hit-test first with click(false), a miss can return early without touching the host. Then the save and restore of function and item is no longer needed. I keep restoring selection_ = saved, because click may have changed it. I tie redrawGraph to toggleAllLines, so a redraw happens only on the actors map, where every line is toggled. The function switch moves after the hit test. If it fails, the selection is restored before returning.

The test should pin down three things. After a miss, chosen holds only kRelations, and function and item are unchanged. The selection still matches. listChanged is false. On kGraphActors the same miss sets toggleAllLines, and the function stays on Relations.